When a user saves their first WeCom account, the running gateway does not know the "wecom" channel. It rejects the whole reload with "unknown channel id" and keeps running on the old configuration. The bundled WeCom plugin should be loaded and trusted from the start. Its load path should still hold after the installation moves, and the entry should go when the runtime has no plugin.

The gateway should also stop failing to report ready offline. Today its doctor tries to fetch deepseek, moonshot and qwen provider plugins that the pinned gateway cannot load.

The start-up fix-ups here, like ensure_compaction_defaults, edit openclaw.json before the gateway runs, but nothing looks at plugins. So the WeCom plugin only comes in when an account is saved, and that is too late for a gateway that is already running. Any load path written before a move still points at the old runtime.

I am adding ensure_plugin_entries, which does one atomic edit_openclaw_json pass with missing_as_empty false. First it calls retarget_wecom_plugin_path with bundled_wecom_plugin_dir(). That updates stale runtime paths, or drops them when there is no plugin. If a plugin is present, write_wecom_plugin_keys adds the load path and sets enabled. An error result there counts as no change and does not abort the edit. Then disable_unloadable_provider_plugins runs.

The edit writes only when something changed, and I log each kind of change only after the write succeeds.

This still needs a call among the existing start-up fix-ups. Tests should cover:
- retargeting a moved path;
- removal when the runtime has no plugin;
- that a second run makes no change;
- that a user's own plugins value that is not an object stays untouched;
- that a provider entry the user explicitly enabled stays enabled.